The mirrored grid's snapshot test is a near-copy of the left-to-right scrolled-editor snapshot test that lives with the other paint tests. The two set up the same scrolled grid with the editor open, type the same text and compare against golden images, but they sit in different files and can drift apart. They already differ in one check: only the mirrored test asserts where the editor lies. I want the snapshot coverage for both directions kept in one place, with the same checks for each and the same golden images as now.

Today the mirrored test file ends with MirroredScrolledGridWithOpenEditorMatchesSnapshot. It switches the grid to bdRightToLeft, turns on goEditing, sets column widths, scrolls to TopRow 8 and LeftCol 3, and focuses cell (4, 10). Then it opens the editor with F2, types " edited", and checks the editor's text and that its BoundsRect equals CellRect(4, 10). Finally it saves the form as a PNG under /tmp and compares it with grid_rtl_scrolled_editor.png. The left-to-right twin in the paint tests repeats almost every line but leaves out the BoundsRect check. That check matters just as much in left-to-right, so the duplication is already letting the two tests drift.

My plan is to fold both into one paint test. It loops over bdLeftToRight and bdRightToLeft under a SCOPED_TRACE, runs the same setup and the same checks, BoundsRect included, and picks the golden file by mode so both existing images stay in use. I could keep the mirrored test and pull the shared setup into a helper. A loop is simpler, though, and keeps every snapshot in the paint file, where people would look for them. The tricky part is state carried between rounds. The grid is reused, so after each comparison I press Escape and process messages. That closes the editor and restores the cell text, so the second round again sees "4,10 edited" and not doubled text. The options and widths are set again each round, which is harmless.

Once the test is gone from this file, the Utf8, Bitmap and CanvasTestKit includes, cstdio and unistd.h are no longer used here. I can drop them, and the header comment should point to where the snapshot now lives. The combined test should still show the editor's text, its exact cell bounds, and a golden match in both directions.